Gerber files from some older writers put file attributes inside comments with the parameter mark, such as "G04 #@! %TF.FilePolarity,Positive*". These attributes are currently dropped. They should be recorded like the unmarked comment form, and still draw nothing and raise no warnings.

In Decoder::statement, a comment that starts with "G04 #@! TF" has the "G04 #@! " prefix cut off with substr(8), and the rest goes to fileAttribute. Any statement starting with "G04" then returns early. A comment written as "G04 #@! %TF..." does not match that prefix test because of the extra percent sign, so it is ignored as a plain comment. I'll add a second check for the "G04 #@! %TF" prefix that drops one more character, substr(9), so fileAttribute gets the same "TF.FilePolarity,Positive*" form in both cases. That seems simpler than widening the first check and then stripping a leading '%' afterwards. The early return for comments stays as it is, so neither form reaches data handling. A short comment there should note the two forms.

The decode test should mix both comment forms with real %TF blocks. It should assert that ".FilePolarity" reads "Positive", that ".FileFunction" and ".Part" are still right, that extents are unchanged, and that no warnings are raised.